The program reads its settings file at start-up however large it is. A huge file, or one grown by mistake to many gigabytes, can hold up or break start-up before anything is shown. The settings reader should refuse a file over its size limit before reading any of it. The user should get one message box that names the file and gives the reason, and start-up should go on with the built-in values, exactly as it already does when a single value is refused. A start-up test should cover this case next to the existing one.

Right now the start-up test checks only one case. A settings file holds PROFONDEUR_MAX=9 and AFF_NOUVELLE=1, the first value is refused, and one box appears that names the value and the file. Start-up then continues: profondeur_max[1] stays at its built-in 0, and AFF_NOUVELLE is still honoured, so one new game is started. Nothing checks what happens when the file itself is too big. The text readers are now gaining a size limit argument (LIMITE_PETIT_FICHIER), so start-up needs to prove that the settings file goes through that limit and that an oversized file fails cleanly.

I'd rather extend this test than write a separate one, because the expected result has the same shape in both cases: one box, the file named, built-in values, start-up carrying on. The box text for the oversized case is texte(808), filled with the native path and texte(935) formatted with 4. The difference is that no line of the file gets read, so AFF_NOUVELLE=1 is never applied and the new-games count must be 0 instead of 1. That contrast is the clearest evidence that the check runs before a single byte is read. I'll loop over tuples of (size, expected text, new games).

For the big file I won't write 20 GiB. After writing the normal content, I'll call ::truncate to stretch it to 20LL << 30 bytes as a sparse file, which is cheap on disk and only works if the limit is checked against the file's size. A size of 0 means the file stays as written. That needs unistd.h.

Each pass repeats the whole start-up, so state from the previous pass has to be cleared first. I'll unload the Menu window, close db_eco, empty the recorded boxes, rewrite the ini file and reset nouvelles_parties to 0. A SCOPED_TRACE on the size shows which pass failed. The test should pin down that each pass shows exactly one box, that the box contains the expected text and the file path, that profondeur_max[1] is still 0, and that the new-games count matches, while demarre() still returns true.